Taking a table folder's lock can hang forever today. If another process or thread holds the lock, the caller blocks with no way out: no timeout, and a cancellation request is ignored. Worse, if the same caller already holds the lock, for example through a transaction still open in its own thread, it deadlocks on itself. Lock waits should respect the caller's timeout and cancellation flag, and a wait on a lock the caller itself holds should fail at once with a clear error telling the caller to commit, roll back or close the open transaction.

Right now `TableLock::acquire` and `acquire_shared` wait "as long as needed" on a flock of the folder's `.vesk_lock`. Because flock belongs to the open file description, a second acquisition blocks even in the thread that already holds the first. A caller that forgets an open transaction, or a library path that reacquires, hangs silently. Nothing polls the cancellation flag or a deadline, so an interrupt or a deadline never takes effect.

My plan is to make every wait poll with a non-blocking flock and back off between attempts. Each pass checks `check_cancelled()` and a deadline computed from `lock_wait().timeout`. Blocking in flock and relying on EINTR would not see the cancellation flag reliably, and it gives no deadline. To detect a self-deadlock, I keep a process-wide registry of held locks keyed by the lock file's device and inode, recording the owner and whether the lock is exclusive. The first time a try fails, the waiter compares itself against that registry. It refuses if the same owner holds the file exclusively, or if it wants exclusive while it holds any mode. Shared against shared from the same owner succeeds anyway, so it never reaches the check. Moves and releases of `TableLock` have to keep the registry in step, which is why it gains a key, an owner and a mode.

The test has to pin three behaviours. First, with a lock held from another thread, a 0.05 s timeout gives "gave up waiting after 0.05 s" for both modes. Second, with that lock still held, a set cancel flag gives "Interrupted" even when there is no timeout. Third, with the lock held by the caller itself, both modes are refused immediately with the "transaction open in this thread" message, while a different thread still waits and times out normally rather than being refused.